Names and other shown text still let through several invisible characters. Among them are the soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, variation selectors other than U+FE0E/U+FE0F, the musical formatting characters, the interlinear annotation marks and the noncharacters. Two names can therefore look identical and differ underneath. These characters should be replaced like the other unsafe ones. Emoji joiners and presentation selectors must keep working.

Today is_unsafe_to_show is a hand-kept list of ranges. It covers the C0 and C1 controls, U+061C, the Hangul fillers, a few zero-width and bidi code points, U+2028–U+202E, U+2060–U+206F, U+3164, U+FEFF, U+FFA0 and the tag block U+E0000–U+E0FFF. It misses many code points that render as nothing, such as U+00AD, U+034F, U+180E, U+FE00, U+1D173 and U+1D17A. It also lets through U+FFF9–U+FFFB and every noncharacter. Adding more ranges would only keep the list falling behind. I'd rather ask ICU: u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT covers the invisible and bidi formatting characters, and UCHAR_NONCHARACTER_CODE_POINT covers U+FDD0–U+FDEF and the final two code points of every plane.

A few cases still need explicit code. Controls, U+2028–U+2029 and U+FFF9–U+FFFB are not default-ignorable, so I keep them as explicit checks. U+200D, U+FE0E and U+FE0F are default-ignorable, but emoji sequences need them, so they must return false before the ICU check. A negative code point marks an invalid sequence and should be treated as unsafe before it reaches ICU. The tests should pin each new class and the neighbours that must stay: U+00AC, U+034E, U+FFFC, U+FDCF, U+FDF0, U+1D172 and U+1D17B. The build probably needs the ICU uchar header and library linked, which still needs a look.